In the duplicate finder window, two guard messages ignore the interface language. One refuses to delete when every copy in a group is ticked. The other summarises groups left out because the copy that stays went away, changed or became a link. Both appear in English even after a translation is loaded, while the rest of the window is translated. Users of other languages should see these messages, and the per-file reasons in them, in their own language. A test should lock this in so a later edit cannot quietly bring the fixed English back.

Today, when "Manage..." runs with a rule that ticks every copy of a group, frmDupFinder refuses with a message along the lines of "all copies of N group(s) are ticked". When a kept copy has vanished, changed or turned into a link before deletion, it lists the groups it left out with a reason per file. The existing test ManageNeverRemovesTheLastCopy checks these messages against English fragments such as Group, Keeper + Reason. My guess is that the strings are built in place in the form's code, or from English literals, rather than taken from the language constants the rest of the UI uses.

The fix I want is to route the header texts and the per-file reasons through named language constants, looked up via LangConstants() with %s placeholders. The header of each message then becomes a format with the count substituted, and the per-file line becomes a format with the path substituted. I prefer constants with placeholders over joining a translated word onto a number or path. Word order differs between languages, and French, for one, puts a space before the colon. The constant names I plan to use are QZDupAllCopiesTicked, QZDupLeftOutGroups and QZDupSkipGone, with similar ones for the changed and link reasons. Their English built-in values must reproduce the current text exactly, so ManageNeverRemovesTheLastCopy keeps passing unchanged. The built-in constant table therefore needs entries, and any language file template probably needs them too.

Placeholder substitution needs care. Paths can contain a percent sign, so the substitution should be plain replacement of %s and not printf-style formatting that reads the path as a format. The count must come before the list of groups, so the text still begins with the translated header.

For the test, I set the constants to French values with non-ASCII characters, to show that wide strings come through intact. I use a Restore guard that calls ReloadBuiltInConstants() in its destructor, so other tests in the binary still see English even if an assertion fails partway. The fixture scan yields two groups. I choose rule 5 with mask *.dat so that one group is fully ticked, and check that the single message starts with the French refusal with "1" substituted.

Next I apply rule 3 (keep first). I find the unticked .txt item, which is the keeper, and delete it from disk so the guard sees it gone. Answers {IDOK, IDNO} drive the confirmation prompts, and the test expects two messages. The first must start with the French left-out header and contain the keeper path followed by " : disparu". I check a prefix with rfind(…, 0) and not full equality, because the rest of the summary lists paths that depend on the temporary directory.

I also update the file's header comment to note that the guard messages come in the interface language, and include DKLang.h for LangConstants and ReloadBuiltInConstants.